In multi-data mode, the files of a group are fed to the model's inputs in whatever order the file system lists them. Depending on hash or creation order, input "a" can get the file meant for "b", and the outputs can be named after the wrong file. Group files should feed the inputs in the byte order of their names. Separately, when two output names map to the same output file name, for example "head/prob" and "head:prob", the second silently overwrites the first. That case should be refused before anything is written.

Today CollectDataFiles pushes each folder's files into its group in readdir order. RunMultiData then takes them as the inputs in that order and names the outputs after the group's last file. The unit test for CollectDataFiles hides this: its Collect helper sorts each group before comparing, which says outright that the listing order is the file system's. The fix belongs inside CollectDataFiles, which sorts the group by name before pushing it. Sorting at the caller would leave other users of the function with the unstable order. Once the function sorts, the test helper's own sort and the algorithm include it needed go away. The test then checks the real order the function returns.

For the collision, MultiOutputFileName turns "/" and ":" into "_", so distinct output names can produce one path. I want a small pure function, FirstSharedOutputFile, that returns the first pair of colliding indices. It compares only the output's own part of the name by calling MultiOutputFileName with an empty directory, an empty data file name and index 0, because only that part varies within a group. RunMultiData calls it once, after the groups are collected and before any group runs. It trims the names to the number of output tensors, as the write loop does, logs a Fatal naming both outputs and the shared path, and returns 1. The last-piece-of-path logic moves into a helper so the message and the loop build names the same way.

Tests should pin down the pair search: no names, all distinct, slash against colon, slash against underscore, repeated names (first repeat wins), and names that match only by their first word. End to end, a group should feed its inputs in name order even when its folder lists them otherwise. An output collision should be refused with nothing written.